Building the per-byte table of which recognizers can start at each byte rescans every recognizer's start characters once per possible byte value. That is wasted work at program start. It should be built in one pass, with the same table contents and the same order as today.

Right now the RecognizerChoice constructor loops over all 256 byte values. For each one it walks every entry of kRecognizers and all of its starts string, keeping the recognizers whose start matches that byte. Almost all of those comparisons fail. I can turn this around: walk each recognizer's starts once, append r to the row for that byte, and track fill with a zeroed count array. After that, one short loop writes the -1 terminator at count[c] in every row, including rows that are empty.

The order within a row must not change. Recognizers are still visited in ascending r, so each row lists them in the same order as before. A character repeated in one starts string still yields a repeated entry, as it does today. A row still holds four slots, terminator included, and neither version checks that bound. A test should compare the whole order table against a brute-force rebuild, so the order and the -1 ends are both covered.